When a load reflects more than it receives (|Γ| > 1, as a measured S11 file can show at some frequencies), the results are misleading. SWR and the sweep's worst SWR read "infinite", return loss reads "infinite (matched)", total loss reads "all (no power reaches the load)", power reads "none" and peak voltage or current reads "unbounded". That looks like a dead short or a mismatch, not a negative resistance. These figures should instead say plainly that they are undefined because the load is active. The status line should explain why, so users don't misread a measurement artefact or an active device as a lossy feedline.

In ShowResult every passive figure goes through Optional with a fallback string, which is probably what Optional shows when the value is absent. The fallbacks assume a passive load. For SWR the fallback is "infinite". For return loss it is "infinite (matched)". For total loss it is "all (no power reaches the load)". For load and lost power it is "none", and for the voltage and current peaks it is "unbounded". When the marked point is active, the feedline model presumably leaves these optionals empty, because 1 − |Γ|² goes negative and the formulas stop meaning anything. The user then sees a passive extreme that is simply wrong.

The FeedPoint already carries an activeLoad flag, which I'll read from p. I don't want to teach Optional about active loads. It is a generic formatter, and it is also used inside tips, such as the "∞" for TL in the power tip. Instead I'll add a small local lambda, none, in ShowResult. It takes the passive fallback and returns "undefined (active load)" when p.activeLoad is set, or the passive text unchanged otherwise. Each call site keeps its own passive wording, so nothing changes for passive loads, and there is only one translated string for the active case. I'll route the SWR, return loss, total loss, power and peak fallbacks through it. Attenuation per length depends only on the cable, so it stays as it is.

The sweep summary needs its own fix. The loop over r.sweep stops at the first point whose swrIn is missing or non-finite, resets high, and sets undefined. Today undefined becomes true only if |Γin| is not finite, or if swrIn has a value that is infinite. An active point has a finite Γ and probably an empty swrIn. So it would be treated as defined-but-unbounded and read like "infinite". Adding q.activeLoad to that condition makes an active point that stops the loop mark the maximum as undefined.

The status line belongs to FeedWorkbench::ShowComputed. When there is no error, it can count the active points in the sweep. For a single point it says the load is active and gives power back. For a sweep it says how many of how many points are active. The status is flagged whenever that count is non-zero. That explains the "undefined" readings in one place, without stuffing the explanation into every field.

There are a few edge cases. A point with |Γ| exactly 1 is not active, so it should still read "infinite", since a lossless total reflection really does give infinite SWR. Whether activeLoad is set strictly for |Γ| > 1 lives in the model code, and I should check it there. The tips still format with out.value, so they will quote "undefined (active load)" after the "=". That reads acceptably. With a lossy line, the input side of an active load may still look passive. For now I use the load's flag for the input-side figures too, so gammaIn and swrIn follow the load's status.

The test should write a small s1p file with passive points around one slightly above unity magnitude, such as 1.0005. It should open the file and assert that the marked result has activeLoad set. Then it should check that swrLoad, swrIn and totalLoss read exactly "undefined (active load)", and that the status begins with "The load is active". The point must be just over 1, so the test exercises the boundary rather than a blatant case.